Loading a text list file turns blank lines into rows. A file ending in a single LF gives an empty trailing row, and blank or whitespace-only lines that separate groups also become empty entries. Blank and whitespace-only lines should be ignored when a list is loaded.

LoadListFromTextFile reads the whole file into bytes and decodes them. It then splits them with SplitListFileLines and uses every resulting line as a row. It either moves them into an empty rows vector or, in the other branch, combines them with existing rows. Nothing filters the lines. So the empty piece after a final LF becomes a row, and so does any line holding only spaces or tabs. I suspect the splitter returns that empty final piece, but that needs a check.

I want to drop these lines right after splitting, before either branch, so both the fresh-load and the existing-rows paths get clean input. An erase/remove_if that tests for no character outside " \t" catches empty and whitespace-only lines alike. I need to include <algorithm>. I am leaving the splitter alone because other callers may depend on its output. Tests should cover a trailing LF, blank separator lines, tab-only lines, and both the empty-rows and non-empty-rows cases.